The helpers that turn Qt strings into the text the entry book stores are named after Windows-1252, and the test fixture's Title() and Contents() use those names. The book's stored encoding is meant to be able to change, so these names should describe the book's text format rather than one code page.

Right now UserTextTest reads the title field through ToWindows1252 and the contents through MemoField::Windows1252Text. The same naming runs through the whole Qt layer. ErrorGuard converts IoError details with ToWindows1252, TrayMenu builds item text with FromWindows1252, and MemoField offers Windows1252Text, SetWindows1252Text and AsWindows1252Text. At the same time, EntryBook::PasteEntry is starting to cut pasted text between characters. It steps back over continuation bytes and uses CutToCodePoints, so the stored text is probably heading toward a multibyte encoding. A name that promises Windows-1252 would then be wrong. I'd rather rename the helpers and the header to match the book's text format than keep aliases under the old names, because aliases would leave the misleading name in place.

Every file that includes the old header has to follow: ErrorGuard, TrayMenu, the main-window setup, MemoField and its callers, and this fixture. The MemoField comments still mention Windows-1252 bytes and need a look. The fixture's tests should behave exactly as before, with Title() and Contents() still returning the stored text. If the encoding does change, they should later check that non-ASCII titles and pastes survive the round trip.